The header's declarations are not formatted consistently with the rest of the code. The trailing comment on kRomSize has extra padding. The continuation lines of FlashStore and FlashRead are not aligned, or are wrapped when they would fit on one line. The header should match the project's formatting so the source reads uniformly and formatter runs produce no noise.

This is a formatting pass and nothing else. The header currently pads the comment after kRomSize with extra spaces. The FlashStore declaration wraps its last parameter, std::uint8_t value, onto a line that does not line up under the open parenthesis, which is awkward given the [[nodiscard]] prefix. FlashRead is split across two lines even though the whole signature fits within the wider line limit the other files are being reflowed to. I am aligning FlashStore's continuation under its parameter list, joining FlashRead onto one line, and trimming the comment gap to two spaces. The neighbouring comment on kOldCheckByte already uses two.

No behaviour changes. The signatures, the [[nodiscard]] attribute, the constants 8192, 8064, 8063 and 7167, and the documented error message all stay exactly as they are. The same reflow goes through the source file defining these functions, the field-based FlashRead overload, and the other callers, so that the whole tree matches. A test only needs the existing build and suite to pass unchanged.